The flow command tables are plain positional arrays: the handler for a kind is whatever sits at that index. Nothing ties an entry to its kind, so inserting, reordering or dropping a kind can silently send commands to the wrong handler. The bodies for kinds 17 to 36 also take an untyped command definition, so a body can read parameter names that belong to another kind. I want each table entry to name its kind, a misplaced or missing entry to stop the build, and each body's parameter reads checked against its own kind.

Today FlowCmdExecTable and FlowCmdInitTable are C arrays of FLOWCMD_COUNT entries filled by position. The exec table packs six handlers to a line with no kind labels. The init table has labels only as comments, and it relies on the language to zero everything after FLOWCMD_JUMP. For kinds 17 to 36 each entry is a one-line Exec adapter that forwards r->m_lpCommandData, a const cCommandData*, into the matching Cmd body. Nothing checks that CmdWarp lands at FLOWCMD_WARP. A body handed the raw definition can call Param with any kind's parameter constant, and the compiler accepts it.

So there are two causes: the row's position carries the kind with no check, and the bodies take an untyped definition. I want to fix both in one move. Every row will be built through KindTable from base/kind_table.h, pairing a kind with its entry, so a row out of place or missing fails at compile time. Since the table is a constexpr std::array, I take that check to happen at build time. The records test in the other file builds a whole table this way as well and says it is "checked whole and in order", so both tables follow one pattern.

For the bodies, each Cmd function of kinds 17 and up will take cFlowCommand<KIND> for its own kind, and read parameters through def.Param. The game command bodies and the status operation code move to that form, and both drop their include of game_command_params.h. I could simply keep writing one adapter per kind with an explicit kind number next to it. That still lets the number and the body disagree. Instead I derive the row's kind from the body's own signature. BodyKind pattern-matches a function pointer whose third parameter is cFlowCommand<KIND>, and BODY_ROW<CmdWarp> yields {KIND, RunBody<CmdWarp>}. The kind written in the body's signature is then the kind its row claims, and KindTable checks that this is the right slot. RunBody is generic over the return type, so CmdGameWait's int result is discarded as before.

ExecStageClear and ExecMessage stay hand-written because they do more than forward. One stores the outcome in m_nStageRequest and the other passes AfterKeyMessage. These two get explicit kind rows. They still hand r->m_lpCommandData straight to bodies that now take the typed command, so I need to check that cFlowCommand accepts that conversion there. The ExecGameWait through ExecRunCode adapters go away. Kinds below 17 keep their existing handlers, with each row now naming its kind.

There are a few edge cases. BodyKind is only specialized for exactly the (cStageWorld&, cChara*, cFlowCommand<K>) shape, so a body with another signature fails to build instead of slipping through, which is what I want. The init table's implicit trailing nulls must become explicit nullptr rows for every kind through FLOWCMD_RUN_CODE, because a whole-table check has no notion of "the rest". FLOWCMD_NONE and FLOWCMD_WAIT keep EmptyHandler in the exec table and nullptr in the init table. The old comment that only WAIT's length counts stays with its row.

Most of the protection is the build itself, so a test mainly has to show that behaviour did not change. It should look up a few exec table slots, such as FLOWCMD_WARP or FLOWCMD_GAME_WAIT, run them on a command definition, and check the expected effect. It should also confirm that the init table holds InitMoveTiming at both GROUND_TURN and AVOID_OFFSCREEN and null from FLOWCMD_SHOT onward. The records test that lists every kind's last parameter complements this on the loading side.